A four-component JPEG that has no Adobe colour block comes out differently depending on where it is viewed. The editors and browsers show it as Adobe's inverted CMYK, so a light grey image looks light grey. PDF readers take it as plain CMYK and draw it nearly black. Because our exports pass such a JPEG's own bytes through, the PDF no longer matches what the editor showed. Exports should look the way the editor does.

Separately, text recognition should decode scans with the same reader as the preview. Today it decodes with a different library.

IsPortableJpeg accepts any 8-bit Huffman JPEG with 1, 3 or 4 components that decodes whole with no warnings. For four components that is too generous. Without Adobe's marker, the editors invert the CMYK and PDF readers do not, so passing the bytes on gives light in one and dark in the other. I will also require decoder.HasAdobeMarker() when header.components is 4. Anything else then falls back to the decoded pixels, which are already the editor's view. Forcing a Decode array into the PDF is probably an alternative, but the pixel fallback already exists and needs no per-reader reasoning. I will update the comment in the header to say that 4 components are allowed only under Adobe's block.

For OCR, Read currently runs Check and then decodes internally. I will split the decode out as Decode(device, name, header, …). That lets TextRecognizer run Check, apply its own FitsRecognition bound, and then decode through Qt without checking twice, and it removes the Leptonica file path. Tests should cover a 64×48 CMYK JPEG with and without Adobe's block, expecting "bytes" for the first and "pixels" for the second. A JPEG cut before its end marker should still open everywhere.